The lock rules in FrameSnapshot live only in a comment. Nothing checks at build time that frame_ and frames_ are touched only while mutex_ is held. The compiler's thread-safety analysis should catch a missed lock here, the same way it does across the other locked classes.

FrameSnapshot holds a std::mutex mutex_. A trailing comment says it guards frame_, the last SentFrame taken, and frames_, the count of frames taken. Frames() is const, which is why the mutex is mutable. Since std::mutex carries no capability annotations, clang's thread-safety analysis cannot tie the fields to the lock. A future method that reads frame_ without locking would compile without any warning. The project is moving its locked classes to the annotated Mutex from platform/Mutex.h, so this class should follow.

I swap std::mutex for Mutex, keep it mutable, and mark frame_ and frames_ GUARDED_BY(mutex_). I also replace the <mutex> include with the project header. No condition variable is involved here. The method bodies in the source file probably still take the lock with std::lock_guard, and those need to become MutexLock or the analysis will warn. There is little to test beyond building with the analysis on and seeing no warnings. The existing snapshot tests should still pass with unchanged behaviour.